When the initial data hold an impossible value, such as a boiler efficiency of 0, zero hot-water hours or cold water at 55 degrees, the calculation panel runs anyway. The expression parser then fails on every pass, producing a pile of identical "Ошибка вычисления в элементе MathParser" messages that name a position, not a field. The panel should instead refuse such data before computing and report one error that names the offending field and its value. Every figure should stay as it was. A supply that is switched off should not be checked. Number fields should accept numbers only and read a comma as the decimal point, and the total annual heat and fuel should follow the annual figures as they change.

Today the panel hands whatever the other tabs offer straight to the formulas. A zero on wire 12 (boiler efficiency) or on wire 4 (hot-water hours per day) becomes a division by zero inside the parser, and each failing formula reports separately on each pass. So the efficiency case produces four messages and the cold-water-at-55 case two. All of them begin with the generic parser text and none says which input is at fault. The figures are left alone only because the failing formulas happen not to write. The user gets noise and no pointer to the field.

I want a validation step that runs before any computing. Each initial-data item has a range rule: efficiency above 0 and up to 100, own needs from 0 to below 100, heating days up to 366, hot-water and ventilation hours up to 24, vent days off no more than the heating days, cold water below 55 in winter and summer, and non-negative people and norms. If any rule fails, the panel records a single CalculationError with the field's key (for example "boiler_efficiency" or "hw_hours_per_day") and room -1. Its message starts with "значение вне допустимых пределов: " followed by the value. The panel then marks itself failed through hasFailed() and stops, so nothing is touched. Patching the formulas to guard their own divisors would still leave positional, per-pass errors, so checking the data up front is the better fit. Rules belong to a supply. When hot water is commanded off or ventilation is switched off, their rules are skipped, so a cold-water value of 60 or 25 ventilation hours must not fail a calculation that does not use them.

Alongside this, the fields change. setText now returns whether the text was taken and refuses non-numbers, so "abc" on a max-loads row and "x" in the heating average are rejected and the old text stays. A comma now counts as the decimal point. "1,5" in the heating average gives 7488, where it used to be read as 15 and gave 74880. The total annual heat should also recompute as the heating, ventilation and hot-water annual figures change, with gas following at total / (8000 · 0.9), instead of waiting for a calculation.

The panel's notifications are moving onto the generic eventRaised signal. The end of a pass becomes PassEvent and a report request becomes ProduceReportEvent. The old passFinished and reportRequested signals no longer serve the tests. So the fixture needs an afterEveryPass helper that listens for PassEvent, and a reportRequests counter over a spy. In the print test I also check that printNow after a pending press raises exactly one event in total. The group headers for average heat, max loads and annual fuel now live under panels/ rather than calc/, so the includes follow.

The existing error tests change their expectations. The efficiency test expects one error naming boiler_efficiency and unchanged texts. The hot-water-hours test expects one error naming hw_hours_per_day, with the winter and summer loads kept at their previous values. The cold-water test is renamed to say the data are refused, clears earlier errors first, and expects cold_water_temp_heating. The old calculationError constant goes away.

For coverage I add a data-driven rangeRules test. Each row gives a wire (or -1 for the hourly norm), a value at the boundary that must calculate cleanly, and a value just past it that must fail. The failing value must produce exactly one error with the right key, room -1, the message prefix and the number printed through numberText, and must leave allTexts unchanged. A separate test confirms that the rules of switched-off supplies raise nothing.